The telemetry test server helper owns its whole process plumbing: starting the Python script, reading the port, sending commands and reading replies. Other scripted test servers need the same plumbing, and copying it into each one is wasteful and error-prone. The helper should be built on a shared piece instead. While at it, a recorded request should keep its query exactly as the client sent it, not rebuilt from parsed pairs. It should also say how many requests were in progress when it arrived. Finally, the read-only accessors should be usable on a const server.

Today TelemetryServer holds a ServerScript and a port. It has private Send and ReadLine helpers, a hand-written constructor and destructor, and deleted copy operations. Everything it offers but Url goes through those helpers: AnswerWith, Requests, Events and PeakConcurrentRequests. None of that is specific to telemetry, apart from the script name and the fixed challenge it hands out. So I want a ScriptedServer base that starts a named script with arguments, owns the process and port, and builds a URL from a path. TelemetryServer then becomes a thin subclass. Its constructor passes "telemetry_server.py" and {CHALLENGE}, and Url returns the base URL for "/telemetry.php". The comment about the port being 0 when the server could not start still holds and should stay true in the base.

Request changes shape too. It keeps query as a vector of undecoded name/value pairs, and QueryText rejoins them with "&". A rejoin can differ from the wire form, for example for a parameter with no "=". So I keep the raw string, return it from QueryText, and let Param parse on demand, still giving an empty value when the name is absent. The path field goes. Every request hits the single telemetry URL, though tests that read path still need a look. I add inProgress, the number of requests in progress when one arrived, counting itself. That lets a test see overlap per request as well as through PeakConcurrentRequests.

The accessors become const. That only works if the base's command channel can be used from a const object, probably through mutable state or const members in ScriptedServer. The "use it from one thread" rule and the lifetime notes probably belong on the base now, so they leave this class's comment.

The .cpp needs rewriting against the base. The Python script probably needs to take the challenge as an argument and report inProgress per request, and that still needs checking. Tests should pin down a few things: QueryText returns the exact sent query, Param returns an empty value for a missing name, inProgress reaches 2 for overlapping uploads under StallUpload, and Url carries a nonzero port when the server starts.